Table-only target runs now trace each target only on the stretch of the run that its fit can use, instead of on the whole compact document. The row has to come out exactly as it would from the whole run. That covers the status, fit result, diagnostics, trace point count, maximum intensity and flags. Today nothing in the compact-spectra tests checks this. A restricted run that drifts from the whole-document answer would go unnoticed. I want tests that compare the two on the sample files and on the documents with odd numbers and entries. They should use windows inside the run, across either end of it, and beyond it.

The compact-spectra tests currently check two things. First, tracing on a CompactSpectra group document gives the same traces as the full document, through expect_same_traces. Second, the sample files fit the same. Both checks use whole group documents. The runner is gaining a restricted path: when keep_points is false and compact.restrictable() holds, each target whose trace_range gives a range is traced on compact.document(group, buffer, range). The range comes from trace_range(rt, rt_tol). run_target_within then patches matched_ion_count, max_intensity and the empty and weak trace flags from compact.totals. That path has its own sources of error. The time conversion and the range margin could select different entries. The totals could disagree with what the trace step would count over the whole run. The flags could be reordered. Any of these would change table rows silently.

I'm adding a helper, expect_same_restricted. It builds a CompactSpectra from the full document and the queries and asserts restrictable(). For each query it builds a target from target_of, with a seeded std::mt19937 picking the retention time and tolerance. The rt is spread from -1.0 up to just under 11.0 in steps of 0.05, so it lands before, inside and past the document's scan times. The tolerances are 0.3, 0.0, 0.05, 2.0 and 40.0. A zero tolerance gives the narrowest window. A 40-minute tolerance gives a window that spans the whole run and more. The helper then compares run_target on the full document (keep_points false) against run_target_within on the restricted group document. It checks status, fit_result, fit_diagnostics, trace_facts.matched_ion_count, trace_facts.max_intensity and flags. It does not compare the kept trace documents, because those describe only the restricted part.

I'm comparing against run_target on the full document rather than on the unrestricted group document. The whole point is that the row matches the whole run. The group document is already tied to the full one by the existing checks, but comparing to the full document directly removes a step where two errors could cancel. A SCOPED_TRACE names the query, rt and tolerance so a failure can be reproduced.

The helper asserts that trace_range returns a value. The rt values are always finite, and every tolerance in the list is finite and non-negative, so the nullopt case never comes up. That case is the runner's fallback to the whole document and does not need testing here. In the sample-file test I call the helper with the same steps, document, queries and seed already used there. The odd-numbers test has no ChainSteps yet, so I build one from the ingestion, trace and fit step entries. That test's documents hold entries in forms other than the ingestion layout, and those are copied whole. Some of them may not be restrictable, so there I guard the call with compact.restrictable() rather than assert it. I use random_queries(c.doc, 9, 60) with seed 5.

These tests pin down four behaviours. Windows that include NaN or infinite times, and units in seconds, minutes and other units, must select the same scans as the trace step. Empty and weak trace flags must come out in the same place as the whole-run trace would put them. A query with no points in its window must still report the whole run's totals. A target that is unreadable must be left untouched.